When a job number is typed into the job box without pressing Enter, a button's accelerator (Alt+A for "&Apply") fires the button without first settling the box, so the box and the figures can show different jobs. A mouse click on Apply settles the box first, and the accelerator should too. A number that is not on file should only be reported, and the button should not act. Also, once a click elsewhere has settled a typed number, the box still shows its text selected, so it looks focused when it is not. Views also need a way to make the box refuse typed or pasted numbers, with a beep, while they hold the shown job.

Today the box marks any user edit as typing through `textEdited`. The pending text is settled in `focusOutEvent`, when the focus moves to another widget of the view. A click on Apply works because Apply takes the focus on a click, so leaving the box settles the number before the click acts. An accelerator moves no focus. The button's shortcut fires while the box still holds the unsettled text, and Apply acts on the old job.

My plan is to watch for `QEvent::Shortcut` only while the box has the focus: install an application event filter in `focusInEvent` and remove it at the start of `focusOutEvent`. The box does not know the window's buttons, so a filter on each button is not practical. Keeping a global filter active only while the box is focused keeps its reach small. The filter acts only on a `QAbstractButton` in the box's own window whose focus policy includes `Qt::ClickFocus`, because those are the buttons whose click would have settled the box. For them I call `settle()`. If it fails, the filter consumes the event, which matches "a click that leaves the box with a number not on file does nothing but say so". If the number is on file, the shortcut goes on to the button and the focus stays in the box. Whether `settle()` can move the focus itself, for example through its not-on-file notice, still needs a look.

The selection problem comes from `selectAllText`, which always calls `selectAll()`. When a click elsewhere settles the box, that leaves a highlighted, focused-looking box while the next keys go somewhere else. The fix is to select all only when the box has the focus and deselect otherwise. For holding the job, I route `textEdited` to a new `edited()` slot. It still sets `m_typing`, and when the view's holds callback returns true it beeps, calls `putBackShownJob()` and reselects. Refusing on the edit itself covers both keys and context-menu pastes. The header comment and the new setter go in with it.

Tests should cover two views, with 1011 and 9999 each typed and then Alt+A. For 1011, the box should read 00001011, the figures should be 1011's, and no message should appear. For 9999, the message should be "Job 00009999 is not on file.", the box should read 00001010, and the figures should be 1010's. In both cases the focus should stay in the box. A second test should compare the box's rendered look after a click on the grid, Apply or the Grid tool with the number pending against its look after Enter: no focus frame and no selection.